The HTML view used by the news, chat, report and browser windows reads every page as windows-1251. That suits the terminal's own pages and the broker's, but UTF-8 pages from the web come out garbled. Pages should be decoded by the charset they declare, in the HTTP header first and then in their meta tag, and fall back to windows-1251. Web pictures never appear either. They should load, with a cap on how many and how large. A web page must also never pull in a local file as a picture or style sheet.

Today `ShowBytes` always runs the bytes through `AnsiToQt`, so the page text is windows-1251 whatever the server says. `Fetch` has the reply but passes on only its URL and body. The Content-Type header is lost before decoding. `loadResource` resolves each name against the document's base. It hands any local-file URL to `QTextBrowser::loadResource`, and that happens even when the page came from the web. Anything else gets a null `QVariant`, so web pictures never show. A null answer also lets the document try the name as a local file on its own.

For decoding I want a static `DecodePage(bytes, contentType)` that the tests can call directly. The header's charset comes first. If it names none, I look at the page's own meta tags, either `<meta charset=...>` or the http-equiv form. One regex for `charset=` with optional quotes, case-insensitive, serves both. For the meta scan I read the first 4096 bytes as Latin-1, which is enough to find ASCII tags whatever the real encoding. An empty charset, or one of the 1251 aliases, goes to `AnsiToQt`, so the terminal's pages behave exactly as before. Anything else goes to a `QStringDecoder`. If Qt doesn't know the charset I fall back to `AnsiToQt` rather than showing nothing. `ShowBytes` gains a defaulted `contentType`, and `Fetch` passes the reply's ContentTypeHeader.

For pictures, a synchronous fetch inside `loadResource` would block the UI, so I fetch asynchronously. The first request for a picture returns an empty `QImage`, not a null variant, and starts a GET on the shared `FNetwork` with `NoLessSafeRedirectPolicy`. When the picture arrives I cache it by resolved URL and register it with `addResource` under every name the page used for it, because the document looks resources up by those names. Then I mark the whole document dirty so it lays out again. Style sheets from the web are simply refused. Local resources are allowed only when `FAddress` itself is a local file. Even then the target must be a plain file no larger than the picture bound, so nothing reads a device or a huge file.

Bounds: a page may start at most `MaxPictures` (40) fetches, and the overflow is logged once per page. Each picture is capped at `MaxPictureBytes` (2 MiB). I check Content-Length as soon as metadata arrives and also the running `downloadProgress`, because a server may not send a length. If a picture goes over, I log it, abort, and forget the reply. A reply that fails, returns status 400 or above, or doesn't decode as an image is dropped without a log line. The same URL reached under two names is fetched once, with both names recorded.

Lifetime needs care. A new page must not receive the previous page's pictures, so `DropPictures` disconnects, aborts and deletes every pending picture reply, clears the cache, names and counters, and resets the log flag. `ShowBytes` calls it first, and the destructor calls it too, so that no finished handler runs against a dead view. The header needs the new members, includes and constants. The test HTTP fixture needs a per-path table of content type and body so that one server can serve a page and its pictures.

Tests should pin the decoding cases: the UTF-8 header, a quoted upper-case charset, the http-equiv meta tag, the charset meta tag, neither (windows-1251), the header winning over the meta tag, and an unknown charset falling back to windows-1251. They should also show that a real reply's header reaches the decoder. For pictures, a web page should end up showing its small PNG, neither the oversize picture nor a local file, and the log should record the skipped one.